The engine's issuing flow cannot be tested without a real or simulated authority. We want tests that script what the authority answers, so we can pin down the issuing behaviour offline and deterministically. That covers the key written before the send and reused later, authorised, denied and rejected outcomes, and printing only after filing.

The test support header already gives us a fake printer that records what it printed and can be told to fail, plus a helper that reads a file's bytes. Nothing lets a test stand in for the authority itself. I want a scripted authority built on the component. It hooks the component's transmit callback and records every SOAP action and envelope. It hands back whatever a test-supplied function returns for that action and envelope, with HTTP 200, so no network is involved. Canned answers help too. The authorisation answer echoes the key and digest it pulls out of the sent envelope, so the protocol matches the invoice the component actually signed. The query answer is a "not found" (217), so a re-query never short-circuits the flow.

To check ordering, the fake printer needs a hook that runs before each DANFE print. A test can then look at disk state, such as whether the result is already filed, at the moment printing starts. A new test file should cover a given key being reused with its numeric code, a drawn code being permitted, and outcome write-back.